The setting names (style, font, news notices) are spelled out as bare string literals wherever they are read or written, including the screenshot tour program. One misspelling would silently read or write the wrong key. Every place should use a single shared definition of each setting name so they cannot drift apart.

The tour program loops over the NorwegianWood and Ice styles. For each one it writes styleName, newsProgramNotice and newsSiteNotice into the store as literal strings, then syncs and opens a Memorant window. The settings dialog and the main window read and write the same keys with their own literals. Nothing ties these spellings together, so a typo in any one place compiles fine and simply misses the setting. The settings dialog is being moved onto shared constants in a SettingKeys header. For the tour to stay in step, it should include that header and use the same names instead of keeping its own copies.

The values stay the same: the style name from the loop, and 0 for both notice keys so the news prompts stay off during the screenshots. Only where the key names come from changes. A test that runs the tour, or the settings tests, should confirm that the stored keys still match what the window reads.